Print settings currently describe the paper as the sheet lies when printed, so in landscape the width is larger than the height. Callers expect paper width and height to always be upright, with width no larger than height, and the landscape flag turning the sheet. This matters because mixing the two conventions gives the wrong paper size or a page turned twice. The round trip through the printer should keep the upright size and the orientation separate.

Today read_settings takes the layout's fullRect in millimetres, which is oriented. A landscape A4 page therefore comes back as 16838 by 11906 twips, and the header says so. I want width and height always upright. On the read side I'll take the layout's page size, which is independent of orientation, and report the smaller side as width and the larger as height. That way a page size defined sideways still comes out upright. The landscape flag stays read from the layout's orientation. Normalising the fullRect by swapping on orientation would also work, but reading the page size directly is simpler. I also need to check that apply_settings builds the page size from upright dimensions and lets the orientation turn it. The header comment needs updating too.

In the round-trip test the input becomes 11906 by 16838 with landscape true. I'll expect the same upright values back, with landscape still true and the margins and copies unchanged. The paper tolerance can tighten from 3 twips to 1 twip now that the value no longer comes from the oriented rectangle. The test should catch any stray swap in either direction.